When a save dialog asks for an output name, the default extension is skipped whenever it appears anywhere in the path, such as in a folder name or in the middle of the name. The saved file then has the wrong extension. The extension should be added unless the file name itself ends with it, matching how the main window names files.

Today GetOutputFilename builds "." plus the upper-cased extension of Filepattern and appends it only when the joined path does not contain that text, ignoring case. That substring test is too loose. A folder like "drafts.txt" or a name like "notes.txt.old" already contains ".TXT", so nothing is appended, and the caller writes a file without the expected extension. I want the decision to rest on the extension of the name itself. So I compare files.ExtOnly(path) with files.ExtOnly(Filepattern) case-insensitively, and append a dot and the upper-cased extension only when they differ. A name already ending in ".txt" in any case stays as typed.

I still need to confirm that ExtOnly reads only the last path component, so a dotted folder cannot match. The existing follow-up stays as it is: once a name is extended, it is checked with QFileInfo(path).isFile(). Tests should cover a dotted folder, an extension in the middle of the name, and a correct extension in different case.